The benchmark deletes its generated projects as soon as it finishes measuring a size. Someone profiling the build afterwards has nothing to rebuild. I want an opt-in, through an environment variable, that keeps those projects on disk and prints where each one is. The default behaviour should stay as it is.

For each size, MeasureSize calls generated.SetUp and then writes bench.vlm and bench.ini into generated.dir. That directory is a temporary dir, which appears to remove itself when the GeneratedProject goes away, so nothing is left to feed a profiler. The build path is changing at the same time: BuildModern now hands WriteOutputFolder a producer that renders through a PutFile callback, instead of a finished list of files. That is exactly the kind of change I want to profile against a large generated project. Rather than adding a separate output-folder argument, I check qEnvironmentVariableIsSet("VELLUMAR_BENCH_KEEP") right after SetUp succeeds. When it is set, I call setAutoRemove(false) and print the path, so every measured size reports its own folder.

The variable only needs to be set. Its value is ignored. The header comment should mention it. Since this is a benchmark tool, I don't see a useful automated test. A quick check would confirm that with the variable set, the printed folders still hold bench.vlm and bench.ini after exit, and that without it nothing extra is printed or kept.